Knowledge of the image formats is scattered. Each caller asks for an integer file type (0 for ITEX, 1 for TIFF, 2 for unreadable, a separate constant for HDF5) and then switches on it. The Python binding keeps its own frame-counting switch. Flats, darks, frame counts and dialog filters are worked out differently in different places. Adding a format means finding every switch, and the bare true/false arguments for flats and for claims are hard to read. I want each format described once, so that the program, the binding and the file dialog list frames, pick references and open readers in the same way.

Today the tests, and the code they exercise, go through `fileType(path)`, which returns a small integer, and `createImgData(kind)`, which builds a reader from it. The Python binding has its own `framesOf(path, kind)`. It asks the ITEX reader for `framesToOpen`, counts TIFF pages with `pageCount`, and probes HDF5 Data Exchange. That duplicates what the program's listing does and can drift from it. References follow the same pattern: `readDxReferenceAverage` takes a bool for white or dark, and `claimProblem` takes a bool whose meaning cannot be read at the call site.

I am replacing the integer with a registry entry per format. Each entry has a name, a dialog filter, `make()` to build its reader, `listFrames(path)` returning a `FrameListing`, `frameOf(role)` telling which frame holds a projection, flat or dark, and an optional `endListing` hook. Callers then use `imageFormatOf(path)` or `imageFormatNamed("HDF5")` and stop switching. I prefer this to adding another case to every switch. The binding already shows the cost of that: its copy of the listing logic is exactly what a new format would forget. The `FrameListing` carries frames, the claimed frame count and size with a refusal text, notes, whether flats and darks exist, and the angle range. Any place that decides how much to read can ask for those once.

I am also replacing the bools with names. `ImageRole::Flat` and `ImageRole::Dark` replace the white flag in the reference average. `ImgDatas::ClaimFor::NewSet` and `ThisSet` replace the claim flag. The `Dx` abbreviations become `DataExchange` throughout: `DataExchangeInfo`, `dataExchangeListingNotes`, `kMaxDataExchangeReferenceFrames` and the rest. The reader source, the binding and the ITEX reader tests have to follow. The old `fileType_data` rows become `formatOf_data`, with an empty name meaning no format reads the file. The ITEX fixture helpers move into a shared header, and so does the truth-slice error and a tolerance helper. The inline flat-region comparison here then becomes `errorAgainstTruth` with its `compared` count and `relative` error. Whatever `near` checks, it has to keep at least the tolerance the old `std::abs(v - fromDat) <= 1e-5 * std::max(1.0, std::abs(fromDat))` check gave the float TIFF slice, and I still need to confirm that.

There are edge cases to pin down. An ITEX file whose header claims 5 frames but holds one must be listed as one frame, with exactly one note naming the path. A single-page TIFF and a single ITEX image are unnamed listings with no claim. A TIFF stack of 3 and any HDF5 file are named, even an HDF5 file with one projection. Their claims carry the width of 5 and the height (6 for the HDF5 fixture, 4 for the others) plus a refusal text. An HDF5 file with no flats, no darks and no theta gives three notes. One with three angles 60 degrees apart reports a 180-degree range and both references.

For references, an I0 or BG selector on an HDF5 file must open the average of that file's own flats or darks through `frameOf(role)`. The test checks one pixel against the mean of the fixture's two frames. For ITEX and TIFF, every role maps to frame 0, because such a file is itself the reference.

The tests should also make sure the reader from `make()` opens every listed frame, and that `endListing` runs when a format has one. The dialog filters should be one per format plus a trailing "Any Files (* *.*)", with "Itex File (*.img *.his)" first and every format's filter present.